The word generators and memory tags carry terse, hard-to-read names: Life, Do, Man, Aisatsu and MeiKaku for generators, and Data and NewData for where a drawn record sits. Someone reading the engine or its tests cannot tell what each means without tracing the code. The names should say plainly what they stand for: kinds of word (creature, activity, person, greeting, saying) and whether a record came from the file or from this run. Behaviour must not change.

Today generatorFor maps kind 1 or 2 with sub-kind 1 to 4 onto an entry of kGeneral or kProper. Kinds 3 and 4 give Aisatsu and MeiKaku, and anything else gives nothing. mapDraw returns Memory::Data for k <= dataMax and Memory::NewData(k - dataMax - 1) otherwise. I am renaming the enum values to Creature, Activity, Person, Greeting and Saying, and the memory values to File and ThisRun. That lets the engine's remark path and the tests read as plain statements of what happens. The game code is being reworked alongside this: remark(Generator) is called directly, so the per-generator wrapper methods go away. The enum comment no longer needs to mention an ordering kept by the main window.

The mapping itself must stay exactly as it is, including the edge cases. A kind or sub-kind that is not a number gives no generator, as does a sub-kind of 0 or 5, kinds 7, 8 and 9, and null codes. In the test file this means updating the expected generator names in GeneratorByKindAndSubKind and the memory names in the draw-mapping test. The inputs and indices stay the same: draws 5, 6 and 9 against five file records map to File 5, ThisRun 0 and ThisRun 3. Those expectations pin down that the boundary at k equal to the file count still falls on the file side. Other tests that use Memory::Data, such as the search test, need the same rename.